Large programs are parsed as a single piece on one thread, even when a thread pool is available. Their parse should be split into parts at points where no control structure is open, so the parts can run at once. The result must be the same tree as one whole parse, so that large files load faster.

Today check_structures walks the keyword lines with a stack of open structures and reports whether they balance. It already knows when the stack goes empty after a closing keyword, and that is exactly where a program can be split into parts that each hold whole structures. So the cut points should come from this walk, not from a second scan in the parser. I add an optional `parts` count and a `cuts` vector to the declaration. Both have defaults, so the existing callers stay valid. I'll also add an include for vector. The cut is the "\n" behind such a closing line, stepping past a "\r" first. It is taken only once the offset reaches the next of the `parts` - 1 equal shares. One long structure that spans several shares gives just one cut.

Edge cases are the following. A last line with no line end gives no cut. A one-line IF-GOTO opens nothing. A failed check clears the cuts, and `parts` of 1 adds none. Tests should pin down nesting, CRLF, shares that are skipped, and the failure case. A fuzz check should confirm that parsing in parts matches the single-piece parse.